Some servers type a search task's "MOREROW" out parameter as xsd:boolean. They send "true"/"false" or "1"/"0", sometimes with spaces, tabs or newlines around the value. Callers page through results with CAMSearchCriteriaAuto and then CAMNextTaskBack, and keep asking while the flag says more rows remain. Some test the flag for equal to 1 and others for not 0. Both styles must fetch every batch and stop after the last. For that, the flag must come back as exactly 1 or 0, with the task id and every row delivered. Otherwise results are cut short or a loop never ends.

The command wrappers CAMSearchCriteriaAuto and CAMNextTaskBack return the task id and a "more rows" flag through int64_t and int32_t out pointers. Each batch's rows go to a per-record callback. I need to check how the flag is read from the reply today. My guess is that it goes through plain integer conversion of the out parameter. With a boolean-typed value that probably fails or gives a wrong number for "true", and it may also trip on surrounding whitespace such as " 1\n" or "\ttrue ". The result depends on the caller. One that loops while more == 1 stops after the first batch. One that loops while more != 0 may keep asking past the last batch, or the call fails outright.

The fix belongs where the wrappers turn the MOREROW parameter into their int32_t. They should accept the xsd:boolean lexical forms after trimming whitespace and store exactly 1 or 0. I could leave the value as it comes and tell callers to test for non-zero. That does not help existing code that compares with 1, and it still fails on textual "true". Normalising once in the wrappers serves both caller styles. I have to check whether the shared out-parameter helpers already parse booleans. If they do, the wrappers should reuse that rather than grow their own parser. Whatever parses the value must also overwrite the output every time, so a caller's leftover value never survives.

The edge cases are the forms a server may send: "true", "false", "1", "0", and each of these with leading or trailing spaces, tabs or newlines. A malformed value should probably still give an error rather than being quietly read as 0. That way a broken reply does not look like a finished task.

The test scripts a strict FakeSoap through three rounds. Each round is one search_criteria_auto reply and two next_task_back replies. The first two replies say more rows remain; the last says none remain. The rounds use plain words, padded digits and padded words. Each round runs twice, once with a caller testing == 1 and once with a caller testing != 0. The out flag starts at a sentinel 7, so a flag that is never written shows up. A cap of 10 requests keeps a broken loop from hanging. The test pins down several things. It expects exactly three requests, with the final flag 0 and the final task id 102, the id from the last reply. It also expects six rows counted across batches of 2, 3 and 1, and an OK return code.

At the end the fake must report no error lines. That shows no extra or out-of-order request reached the server. The test file needs the cam_commands header to call the wrappers directly.